Hashing the rows of a picture is slower than it should be. Each row is fed through addRow, and its inner loop does far more memory traffic than the work needs. I want the per-row hashing to run faster without changing the resulting hash value at all, because both sides compare the same values.

Right now addRow updates m_lane[k] directly inside the 32-byte loop. The row comes in as const unsigned char*, and character pointers may alias any object. So the compiler must assume a read from row could see m_lane, and it has to store each lane back to the member after every mix and reload it before the next one. The fix is to copy the four lanes into a local array first, run the main 32-byte loop, the 8-byte remainder loop and the zero-padded tail on those locals, and write all four back to m_lane once at the end, before m_bytes is updated.

I also unroll the k-loop by hand into four fixed offsets (0, 8, 16 and 24) so each lane stays in a register. That is simpler than adding restrict or similar hints. The 8-byte remainder loop can touch at most three lanes, because fewer than 32 bytes are left. The tail still goes into lane 3.

The order of every mix stays exactly the same, so value() must come out identical. A test should check that against known hashes for row lengths of 0, under 8, multiples of 8, multiples of 32, and lengths with a partial tail.